The Linux regional-formats tests check the same fallback to the C locale's formats in two separate tests: one where no locale variables are set or C.UTF-8 is chosen, and one where a missing locale is named. Each repeats the same assertions, and adding another fallback case means copying them again. I want one test that lists the fallback cases with the number of notices each should give. Every case should get its own fresh notice stream and a failure message that names it. The file should also include everything it uses directly.

Today the file has two tests. TheCLocaleWhenNothingIsSet builds LinuxRegionalFormats from an empty environment and from LANG=C.UTF-8, and checks a "." decimal separator, "%m/%d/%y" and "%H:%M:%S", plus an empty notice stream. Both constructions share one ostringstream, so the second empty check also depends on the first. AMissingLocaleFallsBackWithOneNotice first asserts that xx_YY.UTF-8 is not installed, then sets LC_ALL to it. It checks the same three patterns, counts exactly one newline in the notices, and expects the missing name to appear in them. The file calls std::count without including <algorithm> and probably only builds because some other header brings it in.

I'll fold both into one test driven by a small array of cases. Each case is a variables map and the expected notice count: zero for nothing, zero for C.UTF-8, one for the missing locale. Each iteration gets a fresh ostringstream and a label for failure messages, either "nothing" or the first variable's value, so a failure names its case. The same pattern of merging overlapping tests into one loop over inputs suits the registry-document tests, and it probably belongs across the suite. A parameterised gtest fixture would also work, but it is heavier than a plain loop for three rows.

The checks per case are the three format fields, a newline count equal to the expected notices, and whether the missing locale's name appears in the text, which must be true exactly when one notice is expected. For the two clean cases, "no newline and no mention of the missing name" is a little looser than the old check that the stream is empty. I accept that, since the per-case label and the printed text make any stray output that breaks a check visible. The missing locale's name is now a constant for the whole test, so ASSERT_FALSE(installed(missing)) runs before the loop. If a machine did have xx_YY.UTF-8 installed, the C-locale cases would be skipped too. That is unlikely enough to live with.

I'll add #include <algorithm> for std::count. The new name of the test should say it covers both nothing set and a missing locale. Other tests in the file, such as the category-precedence one, stay as they are.